Releasing the Weld tool can merge the wrong points. The commit evaluates the weld preview more than once, and by the later evaluation the selection already holds only the merged point. The committed result should weld exactly the points the user had selected when they released.

Today preview reads context_.selectedPointsIds directly. In onMouseUp I install the preview and then call model->applyModifier(). Per the header comment, the commit evaluates the preview twice from the same geometry, and the first evaluation already replaces the selection with the merged point. So the second pass reads a one-point selection and welds nothing, disagreeing with the first. The fix is to snapshot the selection into welding_ just before installing the preview, have preview prefer the snapshot when it is set, and reset it after applyModifier.

I keep the fallback to the live selection on purpose. The preview stays installed after the commit until the next press, and a later evaluation should weld the selection as it stands. That selection is just the merged point, so nothing changes. Making welding_ permanent would instead re-weld stale points. Stale ids in the snapshot are still filtered by isValidPointId. The header gains the optional member plus the includes it needs, and its comment is updated. A test should select several points, release, and check that the committed geometry and selection match a single weld of exactly those points.